The program that captures pictures of the windows for the documentation cannot show the new undo item. The main window's system menu now ends with an item for undoing the last run, but that item appears only when the menu is open. Today the tool only captures whole windows. I want one more picture: the main window with its system menu open, taken after a run has left a backup so the undo item can be chosen. It should show what a user sees after pressing Alt+Space, and the menu should be closed again afterwards so the rest of the capture sequence is unaffected.

The capture program has a single `saveWindow` function. It calls GetWindowRect on the window, copies that screen rectangle through a compatible DC and bitmap, and writes a 24-bit BMP. A system menu is a separate popup window, class "#32768", and it can extend beyond the main window's frame. Capturing only the main window would therefore crop the menu or leave it out entirely. To fix this, I am splitting the copy-and-write part into `saveArea`, which takes any RECT. `saveWindow` becomes a thin wrapper around it that passes GetWindowRect.

For the menu picture I open the menu the way a user does. I call SetForegroundWindow, then send Alt down, Space down, Space up and Alt up with keybd_event. I use real input rather than posting WM_SYSCOMMAND/SC_KEYMENU because it follows the same path as a user's keystrokes. The new tests drive the menu this way too, so the captured picture matches what the tests exercise. The popup appears asynchronously. I poll FindWindowW for "#32768" up to 100 times with 50 ms sleeps, then call settle() so the menu finishes drawing. Next I take the union of the main window rectangle and the popup rectangle and save that area.

Several edge cases need care. If the menu never appears, or GetWindowRect or UnionRect fails, the function returns false and the failure is folded into `ok` instead of crashing. However the capture goes, I always send Escape twice. The first Escape closes the menu and the second leaves menu mode. Without the second one, the click on QuestionsButton that follows might land while the window is still in menu mode. A final settle() lets the closing finish before the sequence continues.

The placement matters. The picture should come right after the progress window's Exit click, because that run has just left a backup, so the undo item is enabled rather than greyed. The enabling itself is decided elsewhere, probably by `canUndoLastRun`. For checking, I will look at the produced main-window-system-menu.bmp and confirm the item is drawn enabled and the menu is not clipped. The existing window pictures should come out unchanged.